Messages that show a long wide-character path run off the edge of the screen. Such messages come up, for example, when a file is moved or deleted. Long lines should wrap so the path stays readable. They should break after a backslash where possible, and never split a character that lies beyond U+FFFF. The CP932 side already needs the same thing.

This wide-path header offers path pieces such as FolderPart, UpperExtension and JoinPath, but nothing that reshapes a message to fit. The CP932 header is gaining a BreakLongLines over bytes that never splits a double-byte character. Both sit on a shared BreakLinesThatDoNotFit in common/line_breaking.h, which takes a fits predicate and a callback giving the character length at an index. I am adding a wide twin with the same contract, so message code for wide names can call it the same way. The caller decides what fits, probably through a text-measuring predicate. That keeps this code free of font metrics.

The one wide-specific part is the character length. A high surrogate followed by a low surrogate counts as 2 units, and anything else counts as 1. A lone high surrogate at the end of a line still counts as one. The header needs <functional>. Tests should pin down three cases. The first is a break after the last "\" that fits, at width 8. The second is a U+1F600 pair moved whole to the next line at width 4. The third is width 0, where each line still keeps one character and empty lines survive.